Within one file operation open on a thread, the Cocoa file services are meant to reuse what they have already read about a path instead of asking the file system again. That reuse must never change what callers are told. After any change made through the services, or one they are told about, every question should get the same answer it would get on a thread with no operation open. This must hold for files with two names, folders reached through a symbolic link, packages, renames, removals and failed changes. Today no test pins this down, so a stale answer would go unnoticed.

The file services now keep URL objects for each path while an operation is open on the calling thread. Along with each object they keep the answers callers asked for, and whether the path runs through a linked folder. The pieces around this show the danger. A URL object goes on answering with the values it first read until they are removed. So any change the share fails to account for leaves a wrong answer behind. The share tells changes apart by place only while no folder on a kept path is a link. A change made in place of a file lets everything go, because another path may name the same file as a hard link. That logic is subtle, and I want a test that attacks it broadly rather than one case at a time.

Writing an expected string for every question after every change would be long and fragile. Instead I use the services themselves as the oracle. The share belongs to the thread, so a new thread with no operation open reads everything afresh. The helper Answers turns each question into one line of text: IsFolder, FolderExists, IsHidden, GetFileLockStatus, IsAlias, IsMacPackage, ResolveAlias and a FillCache listing. FreshAnswers runs the same helper on a joined std::thread. After each change, every place must give the same text both ways. A thrown error is recorded by its ID, not allowed to escape, so error answers get compared too. I sort the listing into a map, because the order in which entries come back is not something the share promises.

The layout carries the hard cases. The file a/y has a second name, hard, to catch the hard-link rule. The folder b can gain Contents and Contents/Info.plist, which probably turns it into a package. The folder a has entries, so renaming or removing it must reach what lies below it. One step writes a file behind the services' back and then reports it through ItemChanged. Removing a folder and making it again checks that an earlier "nothing there" is not kept. The hand-written steps come first, and each one names itself in the trace.

Next comes a walk of 30 changes, picked from a fixed linear congruential seed so that any failure can be replayed. It creates, removes, renames, moves, copies, hides and locks items at whichever places come up. Many of these fail, because nothing is there or something is in the way. Failed changes must not spoil what the share holds either, so they go through ThrownID and are followed by a full check.

Paths that go through the link are left out until the end, since such a path may name what another path names. Before adding them I rebuild a with an x inside, straight on the disk, and report it through ItemChanged. Then a second set of steps changes the same items through the link and by their own paths, and a second walk follows. The file-system facade gets a smaller check of the same kind for file and folder existence. The test needs thread and vector included, and it skips where extended attributes are missing, since hiding and locking depend on them.

What the test should pin down is this. Inside one operation, no answer may differ from a fresh thread's answer after any change, whether it succeeds or fails. It must stay true even when hard links, links to folders, packages or outside edits that are reported make two paths name the same item or make one change reach another path.